Today a caller of the threaded send can be told its SMS was not sent ("modem did not answer in time") while the job stays queued and goes out later, for example once a slow modem finally connects. Stopping the service has the same flaw, because leftover jobs are run rather than dropped. For payment messages this means a duplicate or an unexpected send. "Not sent" must be true. The wait before a send starts should also be configurable per service, so tests and deployments can choose it.

Right now send wraps send_now in a packaged_task, queues it, and waits on the future for the fixed send_wait of 180 seconds. If the wait runs out, the caller hears "modem did not answer in time", but the task is still in queue_, so the loop thread runs it later. stop() has the same problem: after joining, it calls each remaining job, so every one of them still goes through send_now. The loop's no-modem path also executes the queued jobs one by one. A timeout can't tell "never started" from "started and slow", so the caller's answer can be false.

I'll swap the packaged_task for a shared job that holds the message, a promise, and a started flag kept under queue_mutex_. The caller waits on queue_changed_ until the job is either started or already resolved, up to send_start_wait, which moves into modem_options_t so tests can make it short. If the limit passes, the caller erases the job from the queue while still holding the lock, so it can never start afterwards. Once a job has started, the caller waits for the real result, since each command already has its own deadline. stop() and the disconnected path should resolve the remaining jobs as "not sent" without running them. Because the loop now sets started and outcomes outside the caller's wait, it has to notify. A send that arrives while stopping_ is set gets refused instead of being run. After stop(), stopping_ is reset so single-threaded use can follow. queue_mutex_ becomes mutable so the new const pending_sends() and stopping() can lock it.

The test uses a connect hook that blocks and checks two cases. In the first, a caller gives up before the modem comes up. In the second, stop() happens while a send is queued. In both cases the simulated modem must record no sent message.